In the step processor, both the order download (Baixar) and the automatic acceptance (AceitarAuto) hand work to a background thread under an in-flight claim. Each one copies the same scaffolding inline: a guard that releases the claim when the task ends, and a catch that releases it when the task cannot be started. This duplication makes it easy for a future background step to get the release wrong and leave an order stuck as "in progress". Keep the claim handling in one place, with no change in behaviour for either step.

Today Baixar and AceitarAuto work the same way. Each claims a key in FCtx.Estado.EmAndamento, captures a TMainState pointer, and calls TBackground::Run with a lambda. Inside the lambda a local TLiberar struct calls Estado->EmAndamento.Release in its destructor. The Run call sits inside a try, and its catch(...) releases the key and rethrows. The actual work (download plus failure bookkeeping, or acceptance plus attempt counting) is mixed in with that scaffolding, so about a dozen lines of claim handling repeat around two different bodies.

The rule itself is simple. The caller already holds the claim. The claim must be released exactly once, either when the worker finishes, whatever path it takes, or right away if Run throws before the task starts. I want that rule written once. I'll add a helper in the anonymous namespace that takes the TInFlight, the key, the thread name and a std::function<void()>. It wraps the function in a lambda that owns the release guard and does the same try/catch-release-rethrow around TBackground::Run. The helper's comment should say that the caller holds the claim. Claiming stays at the call sites on purpose: both steps check Aguardando first and return early when Claim fails. AceitarAuto also calls FCtx.Janela.PararSom() between the claim and the launch, so pulling Claim into the helper would change that order.

I'll pass TInFlight rather than TMainState, since the guard only needs EmAndamento. The lambda captures a raw pointer to it, the same way the current code captures the TMainState pointer, so lifetime is unchanged. EmAndamento has to outlive the worker as it does today. The key is captured by value. The task is moved into the lambda. Callers no longer need the estado local, and their captures drop it.

On ordering: the guard is built before tarefa() runs and destroyed after it returns or throws, so the release still happens after LimparFalha, RegistrarFalha and IncrementarTentativas. That keeps the current order, where the failure state is settled before another round can claim the key. If tarefa throws past the guard, the destructor still releases. AceitarAuto's body catches std::exception around all its work, but Baixar's catches it only around etapas->Baixar, so that matters for other exception types and for anything LimparFalha or RegistrarFalha throws in Baixar. What happens to such an escape inside TBackground::Run is outside this file and is not something I'm changing. If copying the std::function or building the lambda throws before Run takes it, the catch still releases, which matches the current guarantee. In AceitarAuto, the early `return` for a result that sent no confirmation now returns from the inner task instead of the outer lambda. The guard still runs, so behaviour is the same.

Nothing outside this file should need to change. The thread names "Baixar pedido " + plat and "Aceite automatico" are passed through unchanged, and so is the log text in the catch blocks.

Tests should check that the claim is released in three cases. First, after a successful task: the same key can be claimed again. Second, when the task body throws. Third, when TBackground::Run itself fails to start, where the exception should still reach the caller with the key already free. For AceitarAuto, a test should also confirm that a second call while the first is running returns early, without sending anything or counting an attempt.